Sorting or looking up many names case-insensitively costs a full locale collation on every comparison, because the same text gets collated again and again. We want a precomputable byte key per text that orders and equates exactly as the caseless text comparison does, so callers can collate each text once.

Today AnsiCompareText collates two UTF-16 strings with the caseless collator on every call, and nothing lets a caller reuse that work. ICU can produce sort keys from the same collator, obtained through GetCollator(true), so I'll expose a function that returns the key as a std::string. Plain byte comparison of two keys then matches the collation. I'll start with a 64-byte buffer and grow it once if ucol_getSortKey reports a bigger size. I'll drop ICU's trailing zero so the keys compare cleanly as strings, and return an empty key when the reported size is zero or less. Keeping the collator shared is what guarantees agreement; a hand-rolled fold-then-compare would drift from AnsiCompareText.

The test has to pin that agreement down. It compares the sign of the key comparison with AnsiCompareText across every pair of a mixed set: ß against "STRASSE", accented and unaccented "resume" in several cases, a punctuation variant "a-b" against "ab", case-only pairs, the empty string, and a 200-character string that forces the buffer to grow.